Loading a very large bookmark collection costs too much memory and copying. Today every text is copied out of the file into the list's text blocks, and entry storage uses ordinary heap allocations. A loaded collection's texts should refer straight into the file's bytes, and those bytes should stay alive as long as the list needs them. Big entry blocks should come from large-block memory.

Right now AddEntryBlock allocates each block of entry places with new std::byte[capacity * sizeof(TURLInfo)] held in a unique_ptr. It marks the bytes Unusable until entries are placed there. Clear makes every block Usable again, drops the blocks and clears texts_. The loader copies texts into Texts() and then calls AddStored. I want the loader to keep the file's bytes and have entries view them directly. The header gets a Keep method and a kept_ vector of FileBytes for this, and the blocks and items_ use the large-block types. In this file, the block allocation becomes common::LargeBlock(capacity * sizeof(TURLInfo)). The Unusable/Usable calls still go through bytes.get(), so LargeBlock has to provide get().

The important edge is lifetime. Clear must drop kept_ as well, and it must do so only after the entries are gone. Otherwise a cleared list still pins old files, and a later load adds more files on top. I put kept_.clear() after blocks_ and texts_ are cleared. Because kept_ is declared last, destruction releases it first, so the destructor probably needs a look to make sure nothing reads texts after that point. The loader also has to change from Texts() to Keep. A test should load a collection, check the texts, then clear and reload and check that the entries still read correctly.